The brelvano-db command-line tool takes its arguments straight from argv as raw bytes and writes to the console without setting the encoding. On consoles that are not UTF-8, non-ASCII file names, table names and values can be garbled on the way in or out. The tool should read arguments and print output as UTF-8. Its usage line for the report command should also be able to carry a note on where reports are available.

Today main builds args by copying argv + 1 through argv + argc, so every argument arrives in whatever encoding the platform hands over. Nothing sets the console to UTF-8 either. Paths and values with accented characters can reach the mdb layer in a non-UTF-8 form, and printed messages can come out mangled. brelvano-import is being moved to the same platform helpers, platform::useUtf8Console and platform::utf8Arguments, so I use those here too rather than converting by hand. utf8Arguments takes argc and argv and returns every argument, including the program name. I erase the first element so the rest of main still sees exactly what it saw before. The empty check stays after the erase. I call useUtf8Console first thing, before any usage or help text is printed.

printUsage also gets tool::reportUsageNote() right after the report line. It is declared next to parseReportRequest, and where reports can be made it returns an empty string, so the text there is unchanged. The newline now comes after the note. A test should check that the --help output is unchanged where the note is empty, and that a non-ASCII argument reaches the commands intact.